The lifecycle benchmark starts and stops `zkfiler serve` with its own private code: it picks a loopback port, forks the binary, watches a log file until the server says it is serving, and later sends SIGTERM. The NFS tests already need exactly this, so the benchmark carries a second copy that can drift from what the tests exercise. I want the benchmark to start and stop the server the same way the NFS tests do. It should still mount clones over NFS and still report how long the server took to start and to stop.

The benchmark defines a local `Server` struct. Its `Start` binds a socket to port 0 on loopback, reads the port back with `getsockname`, and closes the socket. It then forks and execs `ZKFILER_BIN --db <db> serve --port <port>`, with stdout and stderr sent to `serve.log` in the world's directory. It polls that log up to 20000 times with a 1 ms sleep, looking for "serving". If the child exits first, it returns the log text as the error. If the loop runs out, it returns "zkfiler serve did not start". `Stop` sends SIGTERM, waits for the child, and records `stop_ms`. The struct also stores `start_ms`, measured from just before the fork. That is a lot of process and socket plumbing for a benchmark, and it duplicates what the NFS test code needs.

I plan to replace it with `zknfs::ServedFiler` from `tests/nfs/ServedFiler.h`. I use `Start(ZKFILER_BIN, w.db)`, `Port()` and `Stop()`. I still need to check that helper's contract. It has to return an empty string on success, because the benchmark already branches on `why.empty()` and passes `why` to `SkipWithError`. It probably also writes its own log, since it no longer receives `w.dir`.

The main thing the local struct provided beyond the shared helper is timing. I don't want to push benchmark-only fields into a shared test helper, so the timing moves to the caller. I take a `Clock::time_point t` right before `Start` and store `serve_start_ms`. I do the same around `Stop` for `serve_stop_ms`. Both counters keep their names, so anyone reading the output sees the same columns.

The start number will not mean exactly the same as before. It now covers whatever the helper does before launching, such as picking a port, where the old clock started only after the port was chosen. The difference should be tiny, but it is a small change in what the counter measures.

To reuse one timestamp, I hoist `t` out of the loop and reassign it inside. The mount retry loop still compares `MsSince(t) < 10000` against the `t` set earlier in the same iteration, and that ordering has to stay as it is. The mount call switches from `server.port` to `server.Port()`. With the fork, socket and log polling gone, I can drop `arpa/inet.h`, `netinet/in.h`, `signal.h`, `sys/socket.h`, `sys/wait.h` and `fstream`. I keep `fcntl.h`, `unistd.h` and `thread`, since the file-reading code and the sleeps probably still use them.

On edge cases, the early return after a failed start calls `DropWorld` and never calls `Stop`. That was true before and stays true. If the helper's destructor stops the process, this path is still fine. I should also confirm that `Stop` on a server that never started, or already stopped, does nothing, as the old `pid <= 0` guard did. A check run should confirm a few things: the benchmark still skips with the server's own error text when `serve` fails, it still mounts `/<name>_RW` on the helper's port, and `serve_start_ms` and `serve_stop_ms` still come out as positive values.